When the watch limit is reached, which folders fall back to polling changes from run to run. It can even be a parent folder whose children are watched. The left-over set should be the same on every run and should always come from the end of a parent-first order. Also, when a name sidecar build finishes, the new sidecar should take effect at once rather than at the next scheduled check. Until then, searches take the plain path.

Today watchEverything walks `dirs` in its own iteration order and erases each entry after adding and watching it. That order is probably a hash order, so when watchFolder hits the limit partway through, the unwatched remainder is arbitrary. It can include a parent while its children got watches. I'll collect pointers to the keys, sort them by path string so a parent sorts before its children, and add and watch in that order. The cut then lands on the last paths, the same ones each run. Because I no longer erase as I go, `dirs` must stay alive and unchanged through the loop, since the pointers refer into it.

For names, the watcher can expose the builder's wait fd only while `building_` and `names_` are set. The caller reports readability by passing `namesReady` to runDue. When it is set during a build, runDue moves `namesCheck_` to `now` before the `nextDue()` test. I still need to confirm that nextDue accounts for `namesCheck_`, so the early return doesn't skip checkNames. A stray `namesReady` with no build running must change nothing. The builder side waits briefly once output ends or the generation line appears.

Tests should pin down that with a small limit, the same last-sorted paths stay unwatched across runs. They should also check that a readable names fd during a build triggers checkNames in the same runDue call.